When a render is stopped with Ctrl-C, it can leave a hidden temporary file next to OUTPUT. An interrupted run should leave the folder exactly as it was. Any existing OUTPUT must keep its previous contents, the same as when a run ends with an error.

Today the output is written through a juce::TemporaryFile with useHiddenFile. The target is replaced only on commit(), and the temporary is deleted when its object is destroyed. That covers errors, which unwind normally. SIGINT ends the process without running destructors, so the hidden temporary stays behind. OUTPUT itself is only replaced on commit, so a previous render probably survives. I could catch the signal and unwind the stack, but a render loop can't be unwound from a signal handler. So the handler only deletes whichever file is currently being watched. main installs the handler early, and writeFileCompletely and AudioOutputFile register their temporary. They clear that registration once overwriteTargetFileWithTemporary has run, or in the destructor. Clearing it after the replace matters: once the move is done there is nothing left to delete, and the handler must not delete something at that path.

The test needs a way to send SIGINT. Scratch gets renderInterrupted, which backgrounds the command in the shell, sleeps, then kills it with INT and waits. render becomes the case with no interrupt. The test seeds out.wav with known text and uses one-sample blocks on the demo so the render runs long enough to be interrupted. It checks that the folder's names and out.wav's contents are unchanged. If the run still finishes with code 0, the test skips rather than failing.